When a folder is dropped into the file list, any file whose name is not valid UTF-8 simply vanishes. It is neither imported nor mentioned. The same happens when such a file is dropped on its own with the bad bytes percent-encoded in its URL. The user then believes everything was taken when it was not. I want these files counted and reported in the import notice, in German like the other messages, alongside the existing notice for unreadable audio. Names like that should also survive a round trip from bytes to text and back unchanged, so nothing is quietly renamed.

Today `Session::add` expands each location through `expandFolder`. For a folder it walks a `QDirIterator` over files in subfolders and skips anything hidden or under a hidden folder. It keeps only paths whose MIME type, guessed from the extension, is audio or descends from audio, then sorts them naturally. Everything here is a `QString`, and Qt's listing drops entries whose names do not decode as UTF-8, without any signal. The counter only knows "unreadable", meaning a file that was found but that the host could not read. A name Qt never hands over never reaches that counter.

The cause is representation. An ordinary `QString` path cannot carry arbitrary bytes losslessly, so anything built on Qt's listing and `QFile::decodeName` loses these names before I see them. I want a decoding of file names from bytes to text that marks undecodable bytes in a recoverable way. Encoding must give back the exact original bytes, and I need a way to ask whether a name contains such bytes. Folder expansion moves out of `Session` into its own piece that lists by bytes. It returns the usable files and, separately, the names it could not decode, and `add` sums the latter into a new undecodable count. Patching around `QDirIterator` would not work, because the entries are already gone by the time it yields.

The notice now has to combine two counts. If both are non-zero, I give one total: "N Dateien lassen sich nicht lesen." Otherwise I keep the existing audio messages, and for bad names alone I add a singular and a plural sentence saying the name is not valid UTF-8 and the file cannot be opened. The extension filter still applies to undecodable names. A `notes\xff.txt` next to `b\xffad.wav` must not count, so the expected text for that row is the singular.

For the decoder itself I want the awkward byte sequences covered, not just Latin-1. The set is a stray 0xFF, a Latin-1 Ä, an overlong encoding of a slash, an encoded surrogate, a sequence cut short at the end, and a bad byte right after a valid surrogate pair. Each one must be flagged. Each must round-trip to identical bytes, and the ASCII prefix `/a/` must stay plain text, so the marking cannot swallow neighbouring characters. A clean UTF-8 name with an umlaut and an emoji must not be flagged.

The session test writes raw files with POSIX `open`, using `O_EXCL`, into a temporary folder. A small holder unlinks them when it goes, since Qt's own removal probably does not see these names. The fake host treats such raw files as non-audio. The rows are: one good file plus bad names, two bad names with one of them in a subfolder, and a bad name next to an unreadable `kaputt.wav`, which gives the combined count. I check both how many items were added and the exact toast.

The single-file path also matters. Dropping one file whose URL carries `%FF` has to go through the same byte-aware path conversion and produce the same notice, so the test clears the toast and re-adds that URL. Other users of file names, such as command-line output, probably need a look too, since they may print these names.